The GIF test helpers are spread around and repeated. Listing a data folder's .gif files in sorted order is written out by hand in more than one test, and the giflib reader helper's cleanup is wordier than it needs to be. The tests should share one plain version of each, so they stay consistent and easier to read.

Today ReadWithGiflib wraps DGifOpen's result in a unique_ptr whose deleter is a small GifCloser struct. That struct only calls DGifCloseFile with a throwaway error int. I want that to be a plain inline function, CloseGiflib, with GiflibFile as a unique_ptr over a function-pointer deleter. The cost is that every GiflibFile must now be built with CloseGiflib passed in. The constructor in ReadWithGiflib gets it, but other places that construct a GiflibFile still need a look. A null result from DGifOpen is still fine, because unique_ptr never calls the deleter on null. When DGifSlurp fails, Gif.reset() closes the file through CloseGiflib as before.

Separately, the sorted directory listing filtered by extension lives as a local function in one test. The round-trip test repeats the same loop inline. I am moving that function into the shared test utilities, declared next to ReadBytes, and having both tests call it. The behaviour should not change: the same sorted files per folder, and GIFs giflib refuses still come back null. The existing round-trip tests should keep passing as they are.